The rules for turning values into what a table field stores live privately inside the table cursor's source file. These rules cover date text in both directions, rounding a value to a whole number, and the Boolean, Int16/Int32/Key, DateTime and Text checks and their error messages. Other parts of the store that need to read or write field values the same way cannot reach them, so they would have to copy the logic and risk drifting apart. I want these rules in one shared place that any store code can use. The cursor's behaviour and its error messages must stay exactly as they are.

Today the cursor's source file has an anonymous namespace with three helpers, plus a fairly long member function. dateToText formats a QDateTime as "yyyy-MM-dd HH:mm:ss" through snprintf. textToDate parses that layout back when at least 19 characters are present and every number field is digits, and otherwise hands back the raw text as a QString. toWhole turns a QVariant into an optional qint64. It maps a bool to -1 or 0, passes integer types through, and rounds doubles with nearbyint, so halves go to even. It also parses strings, and a string that does not parse as an integer goes through only if it is finite and no larger in magnitude than 9.0e15. The member is convertForField, and it holds the per-type rules. Boolean accepts True/Yes/False/No without regard to case, or any whole number. The integer types are range-checked, with Int16 limited to -32768..32767 and the others to the qint32 range. DateTime cuts the time down to whole seconds, turns a QDate into midnight, and otherwise uses Regional::ParseDateTime. Text turns a bool into "True" or "False" and applies the field size, or kDefaultTextSize when the size is 0.

The trouble is not a wrong result but where the code sits. It is all file-local, so nothing else in the store can call it. Anything that has to write a DateTime the way the cursor writes one, or check a value against a FieldDef, would need its own copy. Two copies of the storage format drift apart quietly, and rows written one way would then read back as text through textToDate's fallback.

So I am moving these rules into a new store unit, FieldValues, with entry points DateToText, TextToDate, ToWhole and Convert. Convert takes the FieldDef directly, so it does not depend on a cursor. convertForField becomes one line that passes m_def->fields.at(index) to it. decode, seek and update call the shared helpers where they used the local ones. I considered making the local functions static members of the cursor and exposing them that way. That would tie unrelated callers to the cursor class. A separate unit keeps the dependency small and gives other callers an obvious place to find the rules.

The move has to keep behaviour exactly. The error strings, "Data type conversion error: '%1' does not fit the field '%2'.", the Overflow message and the text-too-long message, must travel unchanged. So must the rounding choice, the 9.0e15 guard and the 19-character minimum in date parsing. The new unit will need the includes the old code relied on, such as cmath for isfinite/nearbyint, limits, optional, the Regional header and DbError. kDefaultTextSize has to be reachable from there. Once the helpers are gone, the cursor file may have includes it no longer uses, and I need to check which ones are safe to drop. decode still calls std::llround, so cmath probably stays in the cursor file.

The edge cases worth keeping in mind are these. A null QVariant converts to a null QVariant. A true bool stored into Int16 becomes -1. A string like "2.5" rounds to 2. A date string shorter than 19 characters, or one with non-digits in a number field, reads back as plain text. TextToDate does no validation beyond digits, so a value with month 13 builds an invalid QDateTime exactly as it does today, and I am not changing that here. The build files need the new source added, and that is probably a CMake or qmake list I still need to look at.

Tests should target the new unit directly. They should check the date round trip through DateToText and TextToDate, and the fallback to text for short or malformed input. For ToWhole they should cover halves to even (0.5, 1.5, 2.5), bool to -1, empty or non-numeric strings giving nullopt, and a string that does not parse as an integer with magnitude above 9.0e15 giving nullopt. For Convert they should pin the Int16 bounds at both ends, Boolean words in any case, a Text value one character over the limit, and the exact error message text. A cursor-level test that seeks, updates and reads back a DateTime would confirm the call sites are still wired correctly.